The message box tests are heavier than they need to be. Every string is wrapped in QStringLiteral, and long argument lists spill over several lines. The test-mode test checks the "empty queue answers with the first button" rule three times, and it checks each field of a recorded message as a separate assertion. That makes the file slow to read and tiring to keep up to date, in step with the tidying going on in the other test files. I want the same behaviour pinned down in fewer, plainer lines, with no loss of coverage.

The test-mode test starts with two calls on an empty answer queue, "a" and "b". Each is expected to return the first button. It then queues No and Cancel and uses them up on "c" and "d". After that, "e" on an empty queue again gives the first button, and finally an error is recorded. It checks that six messages were recorded and inspects entries 1 and 5 field by field, using six separate QCOMPAREs. So the default-answer rule is exercised three times. One of those times, "b", exists only to carry the YesNoCancel buttons and the Exclamation icon so that their recording can be checked.

I can fold that in. If "e" becomes the YesNoCancel/Exclamation call, then one call covers both the used-up queue and the check that buttons and icon are recorded. The calls "a" and "b" can go. Four messages are recorded: c, d, e and the error. The checks move to entries 2 and 3. The behaviours that matter all stay covered: answers come out of the queue in order, an empty queue gives the first button (Yes for YesNoCancel, Ok for OkCancel), error records Ok with no icon, clearShown empties the record, and switching test mode on again drops leftover answers ("f" still gets Ok even though Cancel was queued).

For the field checks I am collapsing each recorded entry into one QVERIFY with a conjunction. I lose the per-field failure message that QCOMPARE gives. In exchange I get one assertion per entry, and text, buttons and icon sit together, which reads as a description of what was recorded. The size check stays a QCOMPARE because the count is the first thing worth seeing when it fails. The tidying in the database session test has the same shape, so this matches.

The QStringLiteral wrappers can become plain literals, as the neighbouring test files are also doing. That only works if implicit conversion from const char* to QString is allowed in this build, and the sibling files depend on the same thing. The Japanese strings ("伝票を印刷しますか", "はい", "いいえ", "Tarvelシステム") are the case to think about. With plain literals they go through the implicit conversion, which in Qt 6 is treated as UTF-8, so they should compare the same as before. One thing still needs a check: QCOMPARE(title, "Tarvelシステム") compares a QString against a character literal, and I have to confirm it compiles and compares by content rather than needing matching types. The same goes for contains() and endsWith() with plain literals in the real-box test and in the source scan.

The real-box test and the check that nothing else includes QMessageBox otherwise keep their logic. I only reflow the show() calls so they fit on fewer lines. Escape on an OK/Cancel box still has to come back as Cancel. The scan still skips core/screens/messagebox.cpp, and its existence check on that path still has to pass so the scan cannot quietly find an empty directory.

What the tests must still pin down is that queued answers are used once each and in order, and that the fallback is the first button of whatever set was asked for. They must also still pin down that every call, including error, is recorded with its text, buttons and icon, and that turning test mode on resets the queue. I will run the suite to make sure the smaller version still passes and that dropping "a" and "b" has not hidden any ordering dependence.